Computing exact residuals row by row always goes through the long exact accumulator, even when a row has only a handful of products. For small systems that setup and rounding cost dominates, so residual refinement is slower than it needs to be. Short rows should get a cheaper exact evaluation. The results must stay bit-for-bit identical to today's correctly rounded-to-nearest values, including signed zeros and rows with huge, tiny or non-finite entries.

Right now `residual_rows` sets up a `fenv_region`, takes this thread's share of rows, and for each row initialises a `qxsum_acc`, adds the dot product of the matrix row with `v`, adds `p[i]`, and rounds to nearest. That accumulator is exact but heavy. The band code already has a small expansion of error-free terms that settles the rounding for short sums and admits when it cannot. The qxsum entry points and `qxgemm_oz` are getting the same kind of short path. That expansion header is moving to common and into the plain `norva` namespace, and it gains `small_round_mode`. I want this solver to use it too. Including `common/small_sum.h` should be enough, since this file probably already sits in `norva`.

I'll factor the per-row work into a helper, `exact_row`. When the row has at most 16 products (`short_row`), it builds the expansion from the products and `p`, then asks for the nearest rounding. If that fails it falls back to the accumulator on the same terms, so both routes give the identical correctly rounded value. The qxsum wrappers check `under_guard()` first. I don't need that here, because the expansion runs inside the `fenv_region` this function opens itself. The accumulator stays per thread and is passed in, so the fallback doesn't re-create it.

The fallback cases matter for exactness. `small_round_mode` refuses an exactly zero total, because its sign depends on the terms. It also refuses when the sum has failed: terms it cannot split exactly (huge, tiny, NaN or infinite), or an expansion that outgrows its capacity. A test should compare the output bitwise against the plain accumulator for rows of length 16 and 17, rows that cancel to plus or minus zero, rows with overflow-range, subnormal and NaN entries, and multithreaded runs.